The symbolic differentiator has no rule for the Jacobi elliptic functions JacobiSn, JacobiCn, JacobiDn and JacobiAm. Any expression that contains them cannot be differentiated with respect to x, even though the derivatives in the first argument are standard: sn' = cn·dn, cn' = −sn·dn, dn' = −k²·sn·cn and am' = dn, with the modulus k held constant. Please support these, including chain-rule use and products. When the modulus itself depends on the variable, raise the usual no-rule error rather than return a wrong result. The results should agree numerically with finite differences at high precision.

Today the rule table in the differentiator maps a function name to an operand selector. First covers f(u). Second and Fourth cover functions whose last argument is the variable and whose earlier ones are parameters held constant. find_rule checks the operand count as the selected index plus one. That works because in every existing rule the variable argument is the last one. The Jacobi functions break this pattern: the argument that is differentiated is the first, and a second argument, the modulus, follows it. First would demand one operand, so a two-operand JacobiSn call would find no rule.

I will add a new selector, FirstOfTwo. derivative_rule_operand_index maps it to 0, and find_rule special-cases it to require exactly two operands. I prefer this to reusing Second with swapped semantics, or to generalising the count check, because it keeps the existing rules untouched. The four rule bodies multiply du by the outer derivative. For sn, cn and dn that outer derivative comes from the jacobi_*_derivative helpers in the elliptic module, so the formulas live next to the Jacobi expression builders rather than being rebuilt inline. am' is simply make_jacobi_dn. Build needs a context() accessor so the rules can reach the Context those helpers take.

The step classifier also needs a FirstOfTwo case. If the modulus depends on the variable, the rule would quietly drop the ∂/∂k term. So it throws throw_no_derivative_rule instead, just as the parameter checks probably do for Second and Fourth.

The test should register the elliptic numeric functions and compare the symbolic derivative against a central difference in 300-bit MPFR. It uses h = 2⁻⁶⁰ and a tolerance of (|symbolic|+1)·2⁻⁹⁰. It should cover a plain argument, a scaled one (2x), a composed one (x²), am, and a product, sn·dn, so both the chain and product rules are exercised. Finally, it should assert that JacobiSn(x, x) throws Error, which pins the constant-modulus guard.